Two things that charts ask for are ignored when we draw them. A scatter chart whose X values are dates (for example formatted m/d/yyyy) shows its X axis labels as raw serial numbers such as 45292 instead of dates. A category axis that asks for only one label in every n (tickLblSkip) still draws every label, or thins them by its own rule. Both make our rendering differ from what the workbook's author set up and from what spreadsheet applications show. The scatter X labels should use their own number format, and the category labels should honour the requested interval.

Today a series keeps only one number format, `format`, which `cached_numbers` fills from the values (`val` or `yVal`). For scatter and bubble series the X values are read through the same `cached_numbers` call into `ser.xs`, but no format pointer is passed, so whatever the `xVal` cache says about its format is dropped. The X axis of a scatter chart is a value axis, so its labels go through number formatting. With nothing to format them by they come out as plain serials. On the category side, `read_axes` reads delete, tickLblPos, orientation and logBase, but never `tickLblSkip`. The label layout then decides on its own how many labels to draw, turning and thinning them to fit.

The fix for scatter charts is a second field on `Series`, `x_format`, filled by passing `&ser.x_format` to the existing `cached_numbers` call for `xVal`. The axis that draws the X values then has to prefer that format. That code lives further down and I still need to check where the X axis picks its format. For the skip I add `label_skip` to `Axis`, read with `number(..., "tickLblSkip", 1)` and clamped to 1 through `kMaxChartPoints`. This keeps zero, negative and absurd values from breaking the layout.

In the layout I could simply draw every skip-th label after the usual fitting, but that would leave the angle and thinning decisions working on a band that is too narrow. A label that gets room for three categories might lie flat where it would otherwise be turned. So I multiply `band` by the skip before choosing the angle. For labels beside a vertical category axis (`across`), `every` becomes at least `skip`, and the ceiling rule can still raise it further. That branch now has to come after the lookup of the category axis, so I move it below the loop. The code further on that derives the final stride from the widened band should combine with skip, and it needs a look to be sure it never draws more often than asked.

The tests should pin both things down. For dates, a scatter series whose xVal format is m/d/yyyy with serials in 2024 should produce a label ending in "/2024". For the skip, I give the `columns` helper an optional axis body. Nine short "Q" categories with tickLblSkip 3 should then draw exactly three labels. Without the skip, four short labels still lie flat and all draw.